The benchmark for opening a large cell no longer fits the main window. The window no longer exposes its widgets as public fields. It now lives in the `app` namespace, and file choosing and the matrix grid belong to their own sub-panels. The benchmark should build again against that interface. It should still measure the same scenario: open a table, start, switch to the Cell tab and click cells repeatedly.

Today the benchmark reaches straight into MainWindow's public members. It uses frm.matrixGrid in clickCell. In BM_OpenLargeCell it uses frm.chooseTable, frm.startButton, frm.paneTabs and frm.cellGridPane. The window has been split up, so those members now sit behind accessors: startButton(), paneTabs() and cellGridPane(). Table choosing moves to fileChooser().chooseTable, and the grid is reached through matrixPanel()->grid(). MainWindow and MatrixGrid also move into the app namespace. The sibling benchmark and GUI tests are being moved onto the same accessors. I'll do the same here rather than keep compatibility shims on the window, because shims would keep the fields the refactor is removing. A namespace-wide using directive would be looser than it needs to be, so I'll import just app::MainWindow and app::MatrixGrid with using-declarations. molview::StructureGrid stays qualified as before.

This needs the file_chooser.h and matrix_panel.h includes. Behaviour must not change. The skip-with-error path still fires when the table is not taken. The Cell tab is still the last tab, and the click still maps to row predicted + 1, column experimental + 1. Reaching the grid through cellGridPane()->grid still goes straight to a public field, so I should check it is still public after the split. A test here means the benchmark compiles, and it still reports rather than skipping when the scratch table is valid.